Running a SQL query across a cluster only works through the C API today. The C API entry points do the whole job themselves: they plan the query, ask every worker in parallel, collect the failures and merge the partial results. Other callers inside the engine cannot run a distributed query without copying that logic. The strict and resilient cluster SQL runs should live in the cluster layer. The C API should only translate their results and notes, with its behaviour unchanged.

Right now `sorvan_cluster_sql` and `sorvan_cluster_sql_resilient` each do the full job by hand. Each returns on an empty address list, calls `plan_distributed`, builds the list of worker indices and asks the workers through the local `ask_workers`. That helper runs `query_worker_frame` under `for_each_worker` and keeps each worker's error in its own slot. The results then go through `merge_answers`, which drops empty partials and returns `empty_frame()` when nothing is left. The resilient path also reads and writes `c->down` and calls `note_failure` with the skipped and failed stages. None of this depends on the C API, so I am moving it next to `merge_partials` in the distributed SQL header.

The strict run takes a const connection. It keeps the exact order of errors: "No workers in cluster" comes before planning, then the plan's refusal, then the first failing worker's error in worker order, then the merge error. The resilient run takes a mutable connection because it marks failing workers down. The C API's `note_failure` stages do not belong in the cluster layer, so the run reports through a small struct of callbacks instead, one for skipped workers and one for failed ones. Skipped workers are reported before any worker is asked. Failures are reported after every worker has answered, in worker order, at the moment each is marked down. That matches the current code.

The header needs `<functional>` for the callbacks and the coordinator header for `ClusterConnection`. I should check that `ClusterConnection` is what the C handle wraps. Tests should cover these cases. A connection with no workers gives an error on the strict path and an empty frame on the resilient one. A failing worker returns its error on the strict path. On the resilient path it is marked down, reported once, left out of the merge, and skipped and reported on the next call.